The TCP client tests pin down behaviour that no caller relies on: two frames arriving in one read being handed over as a single message, and bytes before the begin marker being silently dropped. That makes the suite brittle. It should cover only the framing guarantees the drivers actually depend on.

Today TwoMessagesInOneReadAreDeliveredAsOne sends kFrame twice in one write. It asserts that waitFor(1) returns exactly one message equal to both frames joined. That fixes an accident of how reads map to deliveries as if it were a contract, and it arguably asserts the opposite of what a framer should do. GarbageBeforeTheBeginMarkerIsDiscarded asserts that leading junk plus a CRLF vanishes before the first frame. As far as I can tell, no driver path depends on either behaviour, so these tests would block a sensible change to the framing without protecting anything.

I could rewrite the first test to expect two separate deliveries. That would mean changing the client's framing now, which is a separate decision, so I am dropping both tests instead. The tests that stay pin what matters: a message split over many reads arrives once, and an oversized frame is dropped while later messages still get through. I should still check whether any helper or fixture was used only by the two removed tests.